The text report tests run only against the built-in SQLite3 engine. The export now sends the window's ends and the series number to the database as bound values rather than as literals spliced into the SQL text. Because of that, each engine must compare those date-time values correctly against its stored date-times. The SQLite ODBC driver, reached through the driver manager, is never exercised, so a mismatch there would go unnoticed. I want the example report and every window-end case checked on both the built-in engine and the SQLite ODBC driver, giving the same output on each.

Today `UseSqlite` in the text report test fixture builds `wellspan.db` from the given SQL. It then writes a setup file whose connection string always names `Driver=SQLite3`. `ExampleReportOnSqlite` and `WindowEndsOnSqlite` therefore test a single path. The export code is moving to prepared queries. When the dsid fits in 64 bits, the site and data queries get "?" markers with an integer and two date-time values bound to them. Whether a bound date-time matches a stored TIMESTAMP column depends on how each driver hands the value over. The built-in engine and the SQLite ODBC driver may differ, so the report tests need to cover both.

The simplest way is to give `UseSqlite` a driver argument that defaults to "SQLite3", so other callers stay unchanged. I also want a list of the two drivers to loop over inside the existing tests. I take the ODBC driver's library name from `RILLFETCH_SQLITE_ODBC_DRIVER`, which is probably a compile-time definition supplied by the build. That needs checking, and it needs adding if it is missing. I prefer looping inside each test over duplicating the tests or writing a value-parameterized suite. The cases are already data-driven, and a loop keeps each test's expectations in one place.

Calling the helper twice in one test raises an edge case: `CreateSqliteDatabase` would run the schema SQL against a file left over from the first pass. The CREATE TABLE statements would fail, or the rows would be doubled. So `UseSqlite` removes `wellspan.db` before building it again. The setup file is rewritten each time, so the second pass reads the new driver's connection string. For tracing, I wrap the example test's pass in `SCOPED_TRACE(driver)`. In the window test the trace combines the driver and the case name, so a failure shows exactly which pairing broke.

The tests should pin down that both drivers produce byte-identical output. That means the same CR-LF report, the same "Data are provisional." and "THE_END" tail, exit code 0, and empty standard error. The window cases matter most, because they check that each boundary minute is included or excluded the same way whichever engine evaluates the BETWEEN.